The main settings page currently talks to the system pointer settings directly. It reads them, writes them, and logs any failure itself. Because of that, its tests need a pointer backend, and the window's own test only checks that the initial speed is shown. I want the page to do no more than show the values and report what the user changes. The window should own reading, writing and logging against the system. The window test should confirm three things end to end: opening writes nothing, moving the speed slider reaches the system, and a refused write is logged.

Right now MainSettingWidget holds the pointer backend it gets through setPointerBackend. It reads speed and wheel lines when that call is made and writes from the slider and wheel controls, logging "pointer speed not set: " or "wheel lines not set: " plus the backend's error when a write fails. MainWindow just hands options.pointer to the page. So the widget depends on the pointer module, and the page tests build a MemoryBackend. The plan elsewhere is for the page to take shown values through showSystemPointer and emit sig_SetSystemPointerSpeed and sig_SetSystemWheelLines. MainWindow's connectPointerSettings then reads the backend, logs read failures, and connects those signals to writes that log when refused. The page tests switch to QSignalSpy. The refused-writes test moves out of the page tests and into this window test, because the window now owns the logging.

In this test file, makeWindow currently creates a fresh MemoryBackend(13) inline, so the test has no handle on it. I'll keep one as a member, m_pointer, create it in init() so every test gets a new one, and pass it as options.pointer. Then systemPointerSpeedShown can inspect speedWrites() and flip refuseWrites.

The test should first check that the slider shows 13 and that no write happened on open. That matters because showSystemPointer sets values with the signals blocked, and a clamped read-back must not turn into a write. Next, setValue(15) should give exactly one write, {15}. Finally, with refuseWrites set and a LogCapture in scope, setValue(3) should log "loginfo = pointer speed not set: writes refused". That assumes the backend reports the refusal with that error text, which still needs a look. I include logcapture.h for the capture. Wheel-line writes through the window would deserve the same check, but speed alone proves the connection.